The save path, the undo journal and a few helpers each call fstat, ioctl, getenv, geteuid and similar calls directly, so they include POSIX headers of their own. I want all of these calls to go through the system layer instead. That keeps the platform-specific code in one place, and the save logic can then be read and tested without raw system calls mixed in. Behaviour must not change.

This file currently calls fstat in two places. `written` uses it to fill `modified` from st_mtim when `options.reportModified` is set. `lengthAsWritten` uses it to check that st_size equals the expected length. `writeAndRename` also calls a `copyMetadata(original, temporary.fd())` that takes the whole OriginalFile. It only runs if `sys::stepAllowed(sys::Step::CopyMetadata)` permits, and a failure returns RenameOutcome::NotPossible. I'll switch both fstat calls to the new sys status helper, which returns true exactly when fstat returns 0, so the conditions keep their meaning. The metadata copy will move into a sys metadata header and take the original's fd and cached status plus the temporary's fd. That avoids tying the system layer to OriginalFile. The seam check and the NotPossible result stay as they are.

After that, this file no longer needs fcntl.h, sys/stat.h or unistd.h. `struct stat` should still resolve, because sys/seam.h will include <sys/stat.h>. Before I drop unistd.h, I still need to confirm nothing else here calls a unistd function directly. I also need to check whether the old copyMetadata in io/file_metadata.h still has callers or can go. The same kind of substitution goes into the old-bytes, folder, journal and signal code. Tests should show that the modification time is still reported and that a length mismatch is still caught. They should also show that a failing metadata copy, forced through the seam, still yields NotPossible.